When a query reads its rows into a report table, each text column cell becomes a QString as soon as it is read. A wide listing has many text cells, and most of them are never printed, so this conversion is wasted work on large results. The text should be kept as its raw UTF-8 bytes and turned into a string only when someone asks for it. It must still read back exactly as before: the same string every time, an empty text as empty rather than null, and correct after sorting, slicing or widening the table.

Today, when Query::readRow meets a Text cell that the column wants as a plain Value, it falls through to the generic path and hands the sink a QVariant. The sink is IntoTable in the DB test, the equivalent sink in the report code, and probably others. The UTF-8 decoding therefore happens per cell at read time. Table already defers work for date-times and keeps values pooled once they are made, so text can follow the same pattern. The cleaner route is to give RowSink a text(const char*, int) hook and give Table an addUtf8 that appends the bytes to one shared byte buffer. The cell records only the offset and length, as a new Utf8 kind. On first read, Table::value decodes the bytes with QString::fromUtf8, pools the result and flips the cell to Pooled, so a second read costs nothing. I'll also fetch the whole row's cells in one call into a reused rowCells buffer instead of calling cellOf per column.

Both the sinks that feed tables need the new override. Table::slice has to copy the byte buffer, because sliced cells still point into it. Copies of the table, and the path where it is widened with addColumn and then sorted, must keep working. Since the cells hold offsets and reorder only moves cells, that should hold, but it is worth testing on a table whose texts were never read. An empty text must decode as empty, not null.

In the DB test I'll add the decimal expression again as a plain Value column. On PostgreSQL that probably comes back as text, so it should read back as -12.3456. The Table test should check: repeated reads, the empty text, slice, a sort after widening on an unread copy, and a column added afterwards.